When a constant-memory save writes the whole workbook but the file system refuses to cut the file to the package's size, the kept file ends in zeros. LibreOffice will not open an archive with more than 512 bytes after its end record, so such a workbook is unusable there even though it is whole. The workbook should still open in LibreOffice in that case. The workbook should also report the system's own reason for the first write that failed, not just the reason from whichever file operation failed last.

Today, when the stream writer keeps a whole package it could not truncate, the workbook records `keptSize` and `keptTrailing` from `packageSize()` and `bytesPastPackage()`. The caller then has to warn that the file carries trailing zeros. The stream writer is gaining a second step: it writes the central directory and end records again at the very end of the file, inside those zeros. Readers that only look near the end then find a valid end record. When that works, the file is readable and the trailing bytes no longer matter. So I only record `keptSize` and `keptTrailing` when `bytesPastEnd()` exceeds the 512 bytes LibreOffice tolerates. That happens when the copy did not fit after the package or its write failed. In every other case they stay 0, the kept file still keeps its temporary name, and `reason` still holds the system reason. I give the 512 limit a named constant with a comment, because the test support's layout check uses the same bound.

For the failure reason, `streamFailed()` sets `reason` from `systemReason()`, and that is overwritten by later operations. I add `writeReason` and fill it only on the first failure, guarded by `!writeFailed`. It takes the stream's new `failureReason()` and falls back to `failure()` when the system gave no reason, so it is never empty after a failure. A new accessor exposes it next to `writeFailed()`.

The tests should pin down that every kept workbook has an end record within the last 512 bytes. The disk-full test gains a histogram shape with 64 KiB copy-on-write blocks, where a poorly compressing first chunk spills past the first block and leaves much room ahead. The tests should also check that `keptTrailing` is set only where the copy could not be placed.